The benchmark program measures only the first set of text rewrites: upper, lower, title and flip case, comment and uncomment, indent and unindent. The newer rewrites have no timings at all. These are sentence case, toggle comment, sort lines ascending and descending, align and reverse assignments, and quote and unquote. Without timings, nobody can tell whether they hold up on a very large unit or whether a later change makes them slower. Please add benchmarks for each of them, run at a single large input size, so their throughput can be tracked next to the existing rewrites.

The benchmark file already has three harnesses. BM_CaseInPlace takes a function that works on a span of chars. BM_Rewrite takes a function from string_view to string, plus a character used to prepare the source. BM_RewriteInto takes a function that writes into an output string. The existing rewrites are registered through these with the Sizes helper, which runs 1, 16 and 64 MiB. The newer rewrites live in their own headers: Assignments, Quote, SortLines and ToggleComment, with sentence case in Case. None of them is included or registered, so they are never measured.

Most of them fit an existing harness once I add a thin adapter. SentenceCaseAsciiInPlace sits beside TitleCaseAsciiInPlace, so a small SentenceInPlace wrapper plugs it into BM_CaseInPlace the same way TitleInPlace does. The streaming filter passes a SentenceState through it across pieces. I am probably relying on that argument having a default, because the wrapper calls it with just the span. ToggleComment, AlignAssignments, ReverseAssignments and QuoteString already look like string(string_view), so they can go straight into BM_Rewrite. SortLines takes a descending flag, so I need two wrappers, SortAscending and SortDescending.

Unquote does not fit. UnquoteString returns something I dereference, probably an optional that is empty when the input is not validly quoted. Feeding it the raw Source text would measure the failure path, or dereference an empty result. So it gets its own BM_Unquote. That benchmark builds its input once with QuoteString(Source(size)), outside the timing loop. This mirrors the round trip the tests check, where unquoting what quote wrote gives back the text. Its bytes-processed figure uses the quoted length, since that is what unquote actually reads.

For sizes, I don't want to triple the run time with a second full sweep. A separate Size16 helper runs only 16 MiB, a very large unit, in milliseconds. Sorting and aligning are heavier than the per-byte rewrites, and 64 MiB would mostly slow down the suite without adding much. The prepare character is '\0' for all the new BM_Rewrite entries, like the existing rewrites that need no particular leading byte. Whether Source's content gives toggle comment, align and reverse meaningful work (assignments, uncommented lines) is worth a look, but it is the same input the other benchmarks use.

Nothing outside this file has to change for this. The correctness of these rewrites is covered by the paired-rewrite checks in the tests. The benchmark only needs to compile against the new headers and run. A quick run to confirm that every new name registers and that Unquote's output is non-empty is enough to pin it down.